The "Break toolbar" option does not do what it promises. Checking it does not lay out the main tool bar's buttons in two rows. With the option on, everything from the Moon button onward, font box included, should sit in a second row under the first. With it off, all buttons should return to one row. Hiding the tool bar should hide both rows.

Today FormResize toggles a tool-bar break on "SpeedBar" itself. That only decides whether the whole bar starts a new line in its area. A single QToolBar can never wrap onto two rows, so the option moves the bar as a block and leaves it in one row. Nothing in QToolBar gives a controllable second row, so I'll split the bar in two. TMenuCommands gets a helper that moves the actions from a named item onward into a new bar and places that bar right after the original in the same area. It finds the next bar of the area and uses insertToolBar, or falls back to addToolBar. FormResize can then toggle the break on the second bar.

Moving an action moves its input box along with it. The new buttons need the action's object name so lookups by name keep working. The second bar has to follow the first's deliberate show and hide, so I filter ShowToParent and HideToParent rather than any visibility change, which keeps a whole-window hide out of it. It also needs the same context menu. The helper returns nullptr if the item isn't on the bar. The test should check that the option gives two button rows with the Moon under Pluto's row, and one row when it is cleared. It should also check that the font box lands in the second bar, the buttons keep their actions, the "Umbrechen1" mark stays in step, and toggling "Symbolleiste1" hides and shows the second row.